The data-file notation for test byte streams takes only hex bytes, quoted text and XX*N repeats. Whole receipts as real ESC/POS encoders write them are long binary dumps that are impractical to retype that way. Tests need to pull a stream, or part of one, straight from a file kept beside the data files. A missing file should stop the test run loudly.

Today bytesOf tokenises with one regular expression. Quoted text becomes Latin-1 bytes, two uppercase hex digits become a byte, optionally repeated by *N, and any other non-space run falls through to the last branch. I want an encoder-receipts test whose rows come from a data file, and a captured encoder output is far too long to write as hex there. So I add a <name> token, matched as a third alternative before the catch-all \S+. Its bytes are read from a file under KVP_TEST_DATA and appended.

The token can sit among other tokens, so a file's bytes can be mixed with hex prefixes or suffixes. A name that cannot be opened must not quietly produce an empty stream. That would make a test compare nothing and pass, so it calls qFatal with the path. The QFile is built for every token, and only a captured group 4 opens it. A test should check that a file token yields exactly the file's contents, in order with the surrounding hex.